The command-line backup messages are always in English: the password prompt for a backup, and the line reporting what a restore brought back and when. They should follow the user's chosen language, like the other user-facing text that is being made translatable.

Right now backupPassword holds the literal prompt "Password of the backup: ", and backupRestore writes "restored ", the manifest counts, " of ", and the local creation time piece by piece into the stream. Neither piece can be translated. The prompt lives in a static SecretDef built before any translator is loaded, so calling Words::tr there would freeze it in English. I mark it with QT_TRANSLATE_NOOP under the "Words" context so the extractor picks it up. Whatever shows the prompt then has to pass it through Words::tr at display time. That is probably the same path the user secrets in the settings code take, and I still need to check it does.

The restore line becomes one whole sentence with %1 and %2, so a translator can reorder the count and the date. I fill both with a single two-argument arg call. That keeps a "%" inside the first value from being read as a placeholder for the second. I assume counts() returns a QString, which the two-argument arg needs, and I should check that. The date format stays fixed. A test should check that the untranslated output still reads "restored … of yyyy-MM-dd hh:mm" exactly.